When a host build compiles no web page, the message it shows does not say what the build did write for the PLC. It should say whether only the password file, only the imported files, both, or nothing was written. Users then know what the PLC actually received.

Today TWebCompiler::Run calls WritePasswordFile only when there is no project copy or RemoveStaleLevelPages allows it. WritePasswordFile returns void, so nobody knows afterwards whether a password file went out. CopyImportFiles likewise leaves no trace of whether it copied anything. So the link compile driver has nothing to go on when it tells the user the pages were not compiled. I'll make WritePasswordFile return the result of WriteCompilePasswordFile, with false when project_ is null. For imports, I'll compare the count of files_.Table() before and after CopyFolderToOutput. That seems more reliable than changing that helper's signature, because the helper probably has other callers.

Both flags are stored as members with public getters and reset at the start of each Run. That way a second run, or one that stops in ReadSettings, never reports stale values. The driver then builds the message from them. While I'm here, DeletePreviousFiles reports a failed delete with the "cannot create" text. It should use the cannot-delete message with the last error reason. Tests should cover all four flag combinations, and check that the flags reset between runs.